Counting results for large PGN databases is slow at one step. Each finished game updates its pair's cell in the result store, and with many programs meeting in random order across the file, each update usually hits a cell far from the previous one in memory. Today's approach defers one game and prefetches its cell, which hides little of that latency. The scan should count these games noticeably faster while giving exactly the same pair totals as before.

Right now classifyResult keeps one pending game in the scanner. It counts the previous pending game, stores the current one, and calls prefetchPairCell so its cell is on the way by the next Result tag. That overlaps only one miss with the parsing of one game, and a big file still meets a cold cell almost every time. I want to collect the finished games in a vector on the scanner, up to a batch of 16384, and hand them to a batch countPairGames in the store. That function groups the games by their lower program with a counting pass, so each row's cells are visited together. For now it only regroups the games and does not merge games of the same pair, so the results cannot differ from counting them one by one. I drop the prefetch function entirely. A game of a program against itself belongs to no pair, so I skip it before it enters the batch.

The end of the scan must flush whatever is left in the batch. The existing destructor guard in finishTagScan already runs the count at the end whatever state the scan ends in, so I only point it at the batch flush instead of the pending game. The store's batch path probably falls back to one-by-one counting when there are far more programs than games, where the counting pass would cost more than it saves. A test should pin down that batches counted with few programs and with many programs, flushed at irregular sizes, leave the same pairs and pairCount as counting each game alone.